Integer columns in query results are written by looking the column up twice in the statement: once to get its type and once to get its number. This row-writing path is hot, and the second look-up is repeated work. Each column should be fetched once and its type and integer value read from that single fetch.

In writeColumns, for each output column, I call sqlite3_column_type(h, c) and then, for an integer, sqlite3_column_int64(h, c). Each of these goes back into the statement to find column c, so an integer cell is resolved twice. I can fetch the column once with sqlite3_column_value, then read both type and integer from that value with sqlite3_value_type and sqlite3_value_int64. Keeping the column_* calls would be simpler, but it keeps the repeated look-up I want to remove.

The value sqlite3_column_value returns is unprotected. Reading it directly is acceptable only because the connection is used from a single thread, so I will write that assumption in a comment. It probably deserves a look wherever connections are opened. Nothing else in the integer branch changes: the to_chars output is still compared against column.length, and the function still returns false when the number does not fit. A test should check that integers, including negative ones and ones near the width limit, come out identical to before.